Clicking Stop while Display Filtered List or Display Entire List is loading does not work as expected. The load reads its rows without yielding, so the Stop click waits in the queue. It only arrives after the load has finished and the caption is back to the load text. At that point it starts a second full load, and on the full word list that means a second long wait. A click made while a load ran should be dropped. A click made after the user could have seen the load finish must still start a new load, and programmatic clicks must keep working.

Today both load buttons, PushButton1 and PushButton3, are wired straight to Lookup::PushButton1_Click and Lookup::PushButton3_Click. The handler's only view of the state is the button's caption. While a load runs, the caption reads Stop. The rows are read without yielding, so a press and release made during that read are only dispatched after the handler returns. By then the caption is back to the load text, and the click looks like a request for a fresh load.

A "busy" flag or disabling the button cannot fix this. Both are cleared by the time the queued click is processed. The one thing that still carries when the user acted is the input event itself: window-system mouse and key events have a timestamp. I plan to watch the two buttons in the existing eventFilter and keep the timestamp of the release, since that is when a QPushButton clicks. A press clears the stored value. Both mouse and key releases count, so keyboard activation is covered too. I will route both buttons' clicked signals through one helper that takes the button and its handler. The helper takes the stored time and zeroes it with std::exchange, so that a later click() call from code finds 0 and is let through unchanged.

Before calling the handler, the helper records whether this click starts a load, meaning the caption is not Text::stop. It also times the handler with QElapsedTimer. If the click started a load and had an input time, I store the span from that input time to that time plus the elapsed milliseconds. A later click whose input time falls within that span, or within a reaction allowance of 100 ms after it, is dropped, because no one can have seen the load end and clicked again that fast. This mixes event time with elapsed time. I assume both are in milliseconds, which is probably true for event timestamps but is worth keeping in mind.

Some edge cases need checking. A Stop click delivered while a load really does yield still reaches the handler: the current load's span is only stored once it returns, and the previous span lies well in the past. If a click's time comes before the stored start, the unsigned difference wraps to a large value and the click is allowed. That is acceptable. The header needs the span type, the two per-button arrays, and `<optional>`.

The test should run on the real desktop with the shipped word list. It posts timed clicks on PushButton3 and injects a Stop click during the load's last yield. It should then check that the model is reset only once, the full list is loaded, the caption is back to "Display Entire List", and no message box was shown. A click timed well after the load must still start a new one.